When a known contact's host shows up with a different key than the one trusted for that name, the main window says nothing. The old key keeps speaking for the host, and there is no place in the main window to see the change or act on it. Instead, the main window should show a prompt above the log while a new key waits. The prompt should not cover the log. Accepting should make the new key the trusted one and give the log its full space back. The log's context menu and the window's context menu should also offer trust actions for the chosen recipient.

Today the main dialog builds its log pane. MakeControls then creates a WindowStretch over the log view and keeps no reference to it, so the log only takes whatever the window grows by. Nothing in CTavrinDlg reacts to a key change. Both context menus, the one from the log pane's addItems hook and the one from contextMenuEvent, only call menus->AddItems. I want a TrustPrompts object parented to the window. It is built from session->Keys() and session->Identity(), and a new KeysChanged override forwards to it. It has to exist before MakeParts runs, because MakeControls attaches it to the stretch. Both menu paths should call trust->AddItems with ChosenRecipient().name before the existing items.

For layout, the obvious choice is to drop the bar into the dialog as one more control. But WindowStretch measures every direct child once in its constructor, so a bar that appears later would either overlap the log or get pinned at a fixed place. I'd rather have WindowStretch own the idea of a banner. SetBanner stores a QPointer. In the Grow case, Place hands the grown rectangle to PlaceBanner. If the banner is visible, PlaceBanner puts it at the top with its heightForWidth or sizeHint height, capped at half the grower's height, and returns what is left minus a small gap. A hidden or missing banner leaves the rectangle as it is. Relayout lets the prompt reflow after it shows or hides, which the stretch needs a reference to the dialog to do.

A test should use a loopback window. It brings up two sessions under one name with different keys. It checks that the bar stays hidden after the first key and appears at the log's old top after the second, with the log pushed below it but the same bottom, and the first key still trusted. After clicking accept, it checks that the second key is trusted, the bar is hidden, and the log geometry is restored exactly.